The per-line checking for the PLY face-line reader lives in the PLY face code. It covers the NUL-byte and over-long-line checks, the first-fault record and the line walker. Other text readers, probably STL ASCII, need the same checks and would otherwise copy them. The checks should be shared so every reader faults lines exactly as the block reader does.

Today the PLY face parser's header declares LineFault, checkLine and the forEachLine template. forEachLine finds the first NUL byte once with memchr, walks the lines, and strips a trailing '\r'. It asks checkLine for the block reader's message before calling the per-line parser, and records the zero-based index of the first failing line. checkLine itself is defined in this source file next to parseFaceLines. It returns the nulByte stop message when the NUL falls before the line end, or the longLine message when the text exceeds BlockReader::kMaxLineLength. Because all of this is tied to PLY, another format cannot use it without duplicating it.

I'll move the struct and template into a shared "model/lineruns.h" and move checkLine's body into a matching source file. The PLY header then includes lineruns.h and drops <cstring>. The definition here goes away and parseFaceLines keeps calling forEachLine unchanged. The build list needs the new source file, which still needs checking. A test should check that a NUL byte, an over-long line, and a CRLF ending each give the same fault line and message as before.